The eigen deck tests do not cover the smallest possible problem: a single equation. I want a regression test confirming that a one-equation deck gives λ = k/m = 1000, a physical error bound of exactly zero, and a normalized eigenvector of magnitude one. This degenerate size is easy to break and currently goes unchecked.

The existing EigenDecks tests build decks with the chain helper and run them through run_elsa. They check eigenvalues, error bounds and displacements on multi-equation cases such as repeated eigenvalues. Nothing covers chain(1, 1, 0, "") on its own, where the stiffness and mass matrices are 1×1. In that case the solver's iteration, error-bound calculation and mass normalization all collapse to trivial arithmetic, and an off-by-one or an empty-loop path could easily go wrong there. I'm adding a new test rather than extending an existing one so that a failure points straight at the one-equation case.

The test should require status 0, and it should require exactly one eigenvalue equal to 1000.0, the ratio for this chain. It should also pin the exact report text for a zero physical error bound, including the header spacing and the E+00 formatting. The last check is that the displacement at node 2, DOF 1 has absolute value 1 within 1e-6. I take the absolute value because the sign of φ is arbitrary.